The dispatcher knows the launcher log commands (write_launcher_log, write_launcher_log_level, clear_launcher_log), but they still answer "not built". As a result, the frontend cannot record messages or clear the launcher log through the bridge. These three commands should do real work, so launcher activity and errors are captured for diagnosing problems.

In command_table, each of the three log rows already has its argument schema: a single Text "message" for write_launcher_log; "level", "area" and "message" as Text plus an OptionalText "details" for the leveled variant; and no arguments for clear. Each row's handler is not_built, so a call gets back a not-built result. The schema already fits, so I only need to swap in real handlers and include core/launcher_log.h. Each handler reads its arguments by position with a.text(i) or a.optional_text(3), calls the matching function from core/launcher_log.h, and wraps the result with to_command_result, like other rows probably do. The positional indexes have to match the schema order exactly, and a missing details value must come through as empty, not as an error.

I keep the log logic in the core module and out of the dispatcher, so the bridge stays a thin adapter. That header and its functions still need checking against the return types to_command_result accepts. A test should cover all three commands: details present and absent, argument order for level, area and message, and that clearing works when the log is empty.